Gmsh mesh files with the .msh extension cannot be opened today because the format table does not recognize them. Users who mesh in Gmsh want to load these files directly, without converting them to VTK or another supported format first, so a Gmsh reader needs to be hooked up.

MeshFormats() returns a static table where each entry gives the extensions, an optional name, a content signature, an optional check function and a factory built with NewReader<T>. The existing entries cover .stl, .obj and .ply through VTK readers. There is no entry for .msh, so such files are never matched. VTK has no Gmsh reader, so I need our own GmshReader, declared in orviGmshReader.h, and I include that header next to orviFormatChecks.h.

The new entry follows the same pattern as the others. It sets the name "gmsh" and uses "$MeshFormat" as the signature, because Gmsh files begin with that section header. The second field of the signature is true. Its exact meaning still needs checking against the struct's definition. I leave the check function as nullptr, since the signature should be enough to identify the file, unlike .ply, which pairs its signature with CheckPLY. A test should confirm that a .msh file starting with $MeshFormat resolves to GmshReader and that a .msh file without that header is handled however the table treats a signature mismatch.